The editor's start-up tests overlap. When the editor starts on a file, the test that covers it re-checks the opened board's answer text and square colour, and other walk tests check the same board. The suites should be trimmed so that each behaviour is pinned in one place, keeping them quicker and easier to maintain.

When the editor starts on a file, the start-up test now checks the window title, the selection at (1, 1), that the document is unmodified, that no messages were raised, and the category captions. It also checks that the txtAnswer box shows "The Nile" and that square (2, 3) has colour 255. Those last two are checks of the board as shown, not of start-up. The walks that begin on a file already look at the shown board, so the same content is pinned in two places, and an unrelated board change would break this test as well.

I will drop those two checks. I keep the checks that belong to start-up, which are the empty message list and the captions, and I add a comment saying where the shown board is covered. The failure branch stays as it is. It still expects Open's single error message and then the new board. Other suites are being trimmed in the same way. Before I remove the checks, I still need to confirm that a file-start walk really asserts the answer text and the square colour, so that nothing loses coverage.